The converter argument parser only accepts a raw argc/argv pair. The program entry point now works with a list of parameters that has the program name already stripped off and the start name kept separately. The parser needs to accept that same parameter list directly. Callers that still have argc/argv must keep working, with the same accepted form and the same results.

Today parseConverterArguments takes argc and argv. It requires exactly six entries and compares argv[1] through argv[3] with strcmp against "-quiet", "-colorspace" and "sRGB". It reads the selected image from argv[4] and the output from argv[5]. The program entry now takes a Parameters list without the program name, plus a separate start name. A caller holding that list would have to rebuild a fake argv with a dummy argv[0] just to parse, which is awkward and easy to get wrong by one.

I'll make the primary overload take a vector of strings. It checks for exactly five elements, compares with operator== instead of strcmp, and takes the selected entry by const reference from index 3. The argc/argv overload stays as a thin wrapper. It copies argv[1] onward into a vector and delegates, so index 0 is still skipped and the logic lives in one place. With argc 0 or 1 the vector is empty and parsing fails as before. The cstring include goes away, and the header needs vector.

Tests should check that both overloads give identical results for a valid line like "name.pcd[3]" with an output. They should also cover wrong counts, a wrong flag, a missing bracket, an opening bracket at position 0, and an empty output.